The engine's output box gives no hint of which engine is running. It shows only a generic title, even after the user picks a program or the engine has named itself. The box should be titled with the engine's name. That name comes from what the engine reports when asked "uci", or the remembered name for the chosen program when the link starts. Then it is clear whose output and analysis is on screen.

Right now EngineLink sends every complete output line straight to summary_.Line inside the reader_.Add callback in ReadOutput. Nothing looks for the engine's self-identification, and engineView().name is never set. I'll send each line through one private OutputLine method instead. It still feeds the summary first. Then, if the line starts with "id name ", it stores the rest as engineView().name, trimmed of spaces, tabs and carriage returns, since engines on some platforms end lines with CR. Keeping this in one method means the summary is fed exactly as before and the name comes from the same line stream. A separate scan of the output text would miss lines or pick them up twice. I'll use a prefix match at position 0 so that an "info string" that happens to mention "id name" doesn't rename the engine.

When the link starts, the constructor seeds the name from RememberedEngineName() in engine_choice. The title is then right before any "uci" exchange and after a restart. The header needs the OutputLine declaration and <string_view>. The UI box probably reads engineView().name for its title, and that wiring still needs a look. A test should choose a real UCI engine, send "uci" and check that the box title becomes the reported name. It should also check that a refused program does not change the stored path.